Today the charge-line type codes for each file kind are written out by hand in several places: the row dispatch, this file's IsChargeLine and IsAdjustment, and the per-kind Add methods. The copies can drift apart, so lines could get counted or consolidated differently. All of them should answer from one shared rule.

IsChargeLine and IsAdjustment each repeat the type-code tables. BillingCenter uses O, I and A. AnalysisTool uses SHP, RTN and ADJ. MailInnovations uses only SHP. The row loop's dispatch keeps its own copy of the same tables. The dispatch is being rebuilt around a role lookup, RoleOf(kind, type), which returns a LineRole, and it now calls one Consolidator::Add(role, ...) in place of six per-kind methods. If these helpers keep their own string comparisons, a new type code added to RoleOf would be dispatched, but these helpers would skip it. So I make both helpers read RoleOf. A line is a charge line when its role is not None, and it is an adjustment when its role is Adjustment.

The behaviour has to stay exactly the same, and that depends on RoleOf keeping the old rules. The comparison must be exact: letter case counts and nothing is trimmed. RTN has to map to Return for AnalysisTool only, and A and ADJ must not become adjustments for MailInnovations. A test should run every kind against every code, and against near misses such as lowercase or padded codes. It should check that IsChargeLine and IsAdjustment give the same answers as the old tables. Including the LineValues header is probably enough to bring RoleOf in, but that needs a look.